The MIT ranges and the decoded MIT setpoint each describe the same five quantities: position, velocity, kp, kd and torque, in frame order. Today they are separate structs with different field names (p_max and position, t_max and torque, and so on). Every encode or decode path therefore has to pair the two naming schemes by hand, which makes mismatches easy. The wanted outcome is one shared shape with one set of names for both, and the default ranges unchanged.

Right now MitRanges holds p_max, v_max, kp_max, kd_max and t_max with default member initializers of 12.5, 30, 500, 5 and 10. MitSetpoint holds position, velocity, kp, kd and torque, all defaulting to 0. The code in decode_mit, encode_state, the test helper encode_mit and state_position reads r.p_max next to s.position and the same for each other field. The two structs are parallel, and the only thing keeping them aligned is the names. I want a single five-field struct, in the order the frame carries the fields, and both names aliased to it. That lets a range and a setpoint index the same way. I prefer aliases over one struct containing the other, or a templated pair, because the semantics really are the same per field: a range is the largest magnitude of each field.

Merging the structs means the defaults can no longer live in the struct itself, since setpoints must default to zero. So I move the defaults into a constexpr constant, and MotorConfig::ranges initializes from it. Anything that default-constructs a MitRanges and relies on 12.5 and the other old values would now get zeros, so those places probably need checking. Every use of the old names has to be renamed. That covers the register setup in SimMotor, live_ranges, heat, the torque and velocity clamps in step, and the tests. The existing decode tolerance tests, using the renamed fields, should still pass with the same values.